The board cursor used to pick a move gives nothing to a braille display. It announces each square by speech, but a braille reader cannot feel the rank the cursor is on, and the display's routing keys do nothing on the board. The move field and the screen review already work with the display. On the board, a braille user should feel the whole current rank, with the cursor's square marked. On a wide display they should also read the square's name and its piece in words. Pressing a routing key over a square should move the cursor there, and pressing it over the cursor's own square should pick that square, just as Enter does.

Today pick_move_on_board places the caret on the board with go_to_cursor_cell and calls say_square after every key. The arrows move the cursor, Enter picks the origin and then the destination, Backspace forgets the origin and Esc leaves. None of this reaches the braille display. The other parts of the program now send their text to the display through console::show_on_braille: speech, the recorded sounds, the line editor and the screen review. On the board, though, what speech says is only a square name, and a braille user would get more from the layout of the rank. So the board needs its own braille line. It also needs its own handling of console::key::braille_route, which the keyboard now queues for a routing key. console::braille_route_place() reports where that key sits.

I plan to build the line in a small function, board_rank_line(column, row, flipped, width), that returns a platform::braille_line. It starts with the rank number, 8 - row, followed by the eight squares. Each square is a space and one letter: '.' for an empty square, the letter from engine::piece_letters for a white piece, and the same letter lowercased with platform::lower_char for a black piece. The file order is reversed when the board is flipped. Because the number and the cells have fixed widths, the cursor's square falls at place 2 + 2 × cell. I mark that one cell instead of moving a caret. When the display is at least 40 cells wide, I append the square name and the piece in words after two spaces. I take those words from the message texts: XDVAZIA for an empty square, and a colour word that agrees in gender, so Dama and Torre take the feminine colour forms. I keep board_rank_line separate from the caret logic, and not hidden inside the loop, so it can be tested without a display.

The routing key needs the reverse mapping, which goes in board_rank_column(place, flipped). Places below 2 or above 17 return -1. That covers the rank number, its space and the words on a wide display, so a key pressed over those does nothing. Otherwise (place - 2) / 2 gives the cell. This means the space after a letter also belongs to that letter's square, which seems kinder than ignoring half of the keys. Flipping mirrors the cell back to a column. In the key switch, a route onto the cursor's own column turns the key into console::key::enter, so the Enter handling that follows runs for it: origin, destination and the move. A route onto any other valid column only changes c.column, and the existing code then speaks the new square.

The display has to be refreshed in two places. Once when the cursor opens, next to the first say_square. Then after every key except Esc, because Esc closes the cursor and returns to the dialog, which will show its own text. I also add the routing key to the cursor_keys help table, marked as an extended key, so that the key help mentions it.

Edge cases. An out-of-range piece code is clamped to index 6 in piece_words, and the letter in board_rank_line only uses pieces 0 to 5 that have a white or black colour, so the table can't be indexed out of bounds. On a narrow display the line stays 17 characters. The mark is on the cursor's column, so it has to follow the flip.

Tests should check board_rank_line directly: the rank text for a known position, lowercase for black, the mark position both unflipped and flipped, and the words appearing only at width 40 and above. For board_rank_column I want to cover both bounds (1 and 18 give -1, 2 and 17 give 0 and 7), the space mapping and flipping. A scripted test with console::queue_braille_route, like the one the editor now has, should show that routing onto another square moves and speaks, and that routing twice onto the cursor picks the square.